When an export cannot create its temporary work file next to the target, the error shown to the user names the work file's template path. That file was never created, so the message points at something that does not exist. The user should instead be told about the folder where the file could not be created, since that is where the problem lies.

Today Fail reads the last system error and throws an ESystemError whose cause carries that code together with the native form of whatever path it was given. In the ExportWorkFile constructor, a failed QTemporaryFile::open passes work->fileTemplate(), which is the target plus a placeholder. That name is only a pattern and never exists on disk. For a creation failure, the object worth naming to the user is the directory, because that is where the denial or the missing path actually is.

I plan to add an optional aboutFolder flag to Fail. When it is set, the cause is built from QFileInfo(path).absolutePath(), while the developer-facing message text still quotes the full template. The code has to be read before the QFileInfo call so that the QFileInfo call cannot overwrite it first. The flag defaults to false, so the other callers keep their current behaviour unless I opt them in. I still need to check whether other creation paths deserve the flag too. A test should make creation fail in a directory that is unwritable or missing, and check that the cause's path is that folder in native separators, not the template.